The game has a music setting and the asset build now produces a set of music modules: a menu theme, an in-play loop and a wave-completed jingle. But the game never loads or plays any of them, so it stays silent apart from effects. The music should play when it is switched on, its volume is above zero and a sound card is present. A missing or broken music file should fail clearly at start-up rather than part-way through. Players without a card, or with music off, should pay nothing for it.

MainGameClass's constructor loads the sprites, explosion, misc and sfx datafiles through loadCheckedDatafile, and the destructor unloads them after saving the high-score table and freeing the entities and buttons. There is nowhere to keep music. The header gains a musicData pointer, and musicOn now means that music really plays: the setting is on, the volume is above zero and a card was detected. So the class can simply load music.dat when musicOn is true and leave musicData null otherwise. The null is what main probably checks before starting playback.

Before loading, I call checkMusicFile on the catalogue's file name and, if it reports a problem, stop through errorMessageAndExit with that text. The format string is "%s" so the message is never read as a format. loadCheckedDatafile then does the usual per-index type check against musicCatalogue, where each entry should be an XM module. Loading is conditional, unlike the other files, because a player without music shouldn't need music.dat at all, or spend time reading it.

In the destructor, the music must stop before its modules are freed, since playback would otherwise read released memory. So I call stopMusic and then unload musicData only if it is non-null. stopMusic is called unconditionally, so it presumably has to be harmless when nothing is playing; that needs a look in the music module. The comment above the destructor should mention this ordering. A test should pin down three things: musicData stays null when musicOn is false, a bad music.dat ends start-up with the checker's message, and teardown stops playback before unloading.